The SMPP simulator only accepts plain TCP binds, so clients that speak SMPP over TLS cannot be tested against it. The load generator cannot open TLS sessions either. The simulator should be able to run in a TLS mode, configured with a PEM certificate chain and private key given on the command line, and it should refuse to start in that mode unless both are given. A connection whose handshake fails or stalls should be logged and dropped, and the simulator should keep serving others.

Today Simulator::start registers stdin and opens the listener. acceptConnections accepts each descriptor, sets TCP_NODELAY, resolves the peer address and builds a SimulatorSession over the raw descriptor. To add TLS, start creates a server TlsContext from options_.certFile and options_.keyFile when options_.tls is set. It does this before listening, so a bad certificate or key fails startup with the context's error instead of after clients can connect. Option parsing rejects --tls without both files. The session and EsmeClient constructors take an optional SMPPSocket stream that the BufferedSocket wraps, and they fall back to the descriptor when no stream is given.

In acceptConnections I run the handshake right there with handshakeTls and SMPPSocketTls::accepting. The alternative is a non-blocking handshake driven by the event loop, which would need new session states. The inline handshake blocks the loop, so I cap it with kHandshakeMillis, 2000 ms, and the usage text tells the user that each handshake completes before the next connection is accepted. When the handshake fails, I print a "smsc-sim tls refused" line with the peer ip and the error, close the descriptor myself because no session owns it yet, and continue to the next accept. Tests should cover four cases: startup fails with a bad key, a plain-TCP client is refused within the timeout while the simulator stays up, a TLS bind succeeds end to end with the load generator, and the plain path is unchanged without --tls.